The main window drives the network socket by hand. It sets ports and hosts, accepts the one rival, checks listening state, and decides when to listen again after a visitor that never greeted. The computer peer repeats the same steps. Connection failures appear as raw socket text. The chat box accepts more than one message-list line can show once the sender's name is in front, so a long message or paste gets cut after it is sent, and the sender cannot see where. The window should use the connection's own listen, connect and close operations, report failures in plain words, and limit what can be typed.

Today StartListening sets the socket's local port, calls Listen, and reads GetState to see whether listening took hold before it adds the address line and opens the router port. StartConnecting closes the socket, sets the remote host and port, and calls Connect. When a connection request comes in, Winsock_ConnectionRequest closes the listener, hands the request id to the connection and sets acceptedOne_. Both the close and error handlers first call ListenAgain, which listens again if an accepted client ends before its greeting came. The window keeps a raw Winsock pointer into the connection, and the header needs a member-order comment so that pointer can point into it. The computer peer has its own copy of the accept step.

The cause is that the rule of one rival, and the rule that a visitor without a greeting was no rival, sit in the UI instead of in the object that owns the socket and already knows Greeted(). I move both rules into MessageConnection and give it a port-taking Listen that reports success, a ListenPort, a host-and-port Connect, a Close, and the signals ClientAccepted, ListeningAgain, Connected, Closed and Failed. I could have kept Winsock exposed and wrapped only the relisten rule, but then the window and CpuPeer would still both reach into the socket, and the member-order coupling would stay. Because the connection now owns the rule, it can also take a greeting timeout, probably so that a silent visitor that never closes stops holding the only slot. The constructor therefore gains greetingTimeoutMs, which tests can shorten.

Failures come through as a SocketFailure. I turn each one into a line with text::FailureText, in place of the description string the socket used to supply. CpuPeer gets its own short names for the same kinds, with the detail text as the fallback for Other. OnClosed no longer has to check for a relisten first: if the connection closes, it is final, so the handler prints the disconnected line and calls EndConnection. ListeningAgain just prints the listening line. The router mapping now takes its port from ListenPort.

For chat I add ShowOwnName, which puts the nickname in OneSelf and caps TSend at MessageList::kMaxLineLength minus the length of ChatLine(name, {}). Both screens then show the whole typed text, and a long paste is cut visibly before it is sent. A very long nickname could push that value to zero or below, so I clamp it to at least 1. The name is shown before Listen is attempted, where it used to follow the Listen call, so a failed listen still leaves the name in place. A failed Listen returns early and skips the address line and the port mapping.

Some other changes go with this. Picture loading goes through a per-window cache, Picture(name), instead of calling bitmap::Load each time. The header drops the Winsock pointer and the old handlers and adds a const Connection() accessor for tests. The constructor wires the new signals. The start sequence's Due is routed through AfterWaiting, so a start the rival sent earlier is still seen to cross ours. I still need to check every other place that used Main::Winsock, probably tests, and move it to Connection().

Tests should pin down the following. A failed listen shows the failure text and opens no router port. An accepted client that closes or goes silent before greeting produces a new listening line, and the server then accepts a real rival. A close after the greeting prints the disconnected line and ends the connection. A socket error prints FailureText's wording. The chat box's maximum length matches the list line limit for short and very long names.